The preview widget still carries a sample-based frame entry point for app sinks. Frames now arrive through the display sink's own path, so that entry point is dead weight. I want the unused paths removed from the widget and from nearby helper code so the interface lists only what is actually used.

The widget's header declares PushSample, which maps a GstSample's buffer and wraps it in a QImage without copying. It handles BGRx, BGRA, RGBx, RGBA and RGB, and its header comment names it among the thread-safe entry points. Its support code goes with it: MappedSample, releaseMapped and the imageFormat switch. Frames come in through PushDisplayFrame and PushFrame, so the sample path is probably dead. I still need to grep for callers before I drop it. While I am at it, I can also remove other helpers that look unused: SplitHelpLine with HelpRow, TvideoSource::CreateElement, and FindAudioDevice. BindVideoSource already calls gst_device_create_element itself.

I am deleting rather than deprecating because a second frame path would have to keep its bounds and stride checks correct for no reason. MappedBuffer and releaseBuffer stay, because the display-frame path relies on them. The header comment has to drop PushSample. Nothing new needs a test. The real checks are that the build still links, that no caller still references these functions, and that existing preview tests still pass.